The journey fixture returns the program to its main window only at the start of each case, and it ignores whether that worked. When a journey leaves a window open, a modal box up or an activity pending, nothing fails where the fault happened. A later case fails instead, or nothing fails at all, and the message never says what was left behind. "Not active again" failures are just as vague. The way back should belong to the journey that needs it. Any failure should name exactly what blocks the return, and a journey that already failed should not report a second time.

Right now `JourneyFixture::init()` calls `m_session.backToStart()` and throws away its result. It then runs `checkAfterStep` on the way back and collects side-button and focus-reading faults. `cleanup()` only collects those faults. So a journey that leaves the program stranded passes, and the mess shows up in the next case. That case may not even fail on it, because `backToStart()` returns a bare bool that nobody reads. `checkMainWindow` and `checkHelp` have the same weakness. They ask `inFrontAgain` and, when it says no, report a fixed sentence that doesn't say what was wrong.

My plan is to move the way back into `cleanup()`, so its windows and its `checkAfterStep` are blamed on the journey that caused them. `backToStart()` now returns a reason instead of a bool: the modal window still open, a chrome window that will not close, other windows shown beside the main one, a pending next activity. `cleanup()` fails with that reason. `init()` still calls `backToStart()` as a guard, and now fails with a clear message if the program is not at its start before the journey. I'm keeping the guard because a case that stopped mid-step may have skipped a clean return. The fixture probably starts a fresh program in that situation, and that needs a look.

The edge case is a journey that already failed. Where it stopped may be no place to come back from, so its `backToStart()` reason is noise on top of the real failure. I only raise the cleanup failure when `QTest::currentTestFailed()` is false. The collected faults are still verified after that check, so fault collection stays as it is. For the in-front checks, I use `checkInFrontAgain`, which returns a problem string in place of the bool. `checkMainWindow` passes that string on when `afterTop` is set and keeps `activeSoon` otherwise. `checkHelp` adds "after the help window closed" to the string. The other call sites of `inFrontAgain` need the same treatment.

A test should show three things. A journey that leaves a modal window open fails in its own cleanup, with the modal's name in the message. A journey that already failed gets no second failure from cleanup. A clean journey still passes, with the way back checked like any other step.